When the random draw produces 0, the words box stays empty because a 0 asks for a number instead of showing words. The timing harness then waits forever on that draw and never measures anything. It should skip a drawn 0 without recording a figure and move on to the next draw, so runs finish.

Right now `wordsRepainted` returns early whenever `m_drawAt` is 0, `lblMessage` has text, or `Text2` is empty. The early return when `Text2` is empty is there so that a repaint in the middle of a draw, before the words arrive, does not count as the end. But a drawn 0 never fills `Text2`. The box asks for a number instead. So `m_drawAt` stays set, nothing ever schedules `next()`, and the run stalls on that draw.

I'm splitting that condition. When `Text2` is empty and `Text1` reads "0", I clear `m_drawAt` and schedule `next()` through `later(50, …)` and `whenIdle`, the same way the normal path continues. I don't push anything to `m_wordsMs`, because there is no word render to time. Any other empty-`Text2` case still just returns and keeps waiting. A test should draw a 0 and check two things: the run advances, and the recorded timings do not grow for that draw.